Today the CLI's `--sim` virtual reader starts from scratch on every run. Tags, memory, filters and registers written in one invocation are gone by the next, so a multi-step workflow (write a tag, then read it back in a later command) cannot be tried against the simulator. I want the simulated reader's state to survive across runs, kept in a per-user state location that follows XDG conventions, with a readable notice when it cannot be kept. Deleting the state file should give a fresh start. Scenario errors should still be reported as usage errors.

At present the CLI wrapper builds the simulator from separate pieces. Start loads a sim::Scenario from the optional scenario file, wraps a sim::VirtualReader in a sim::PtyServer held in Served, opens it, starts it and returns the device path. The destructor calls Stop on the server. Any exception from loading the scenario is turned into FailUsage, and an Open failure becomes a kExitPort Failure. None of this reads or writes state, so every run begins with only what the scenario file describes.

Adding persistence inside this wrapper would mean loading and saving reader state by hand, next to the pty plumbing. The sim side offers sim::ServedReader, configured through ServedReaderOptions with scenarioFile, stateFile and a notice callback, which owns the whole lifecycle. I plan to hold only a unique_ptr to it in Served and let the destructor default. That drops the explicit Stop call, so I need to confirm that ServedReader's destructor stops the server and probably saves state. Errors arrive as sim::SimError. The kSetup kind keeps the old behaviour of a usage failure, and any other kind keeps the kExitPort path. I also allocate Served before constructing the reader so the member is in place.

The CLI decides where the state file lives. If XDG_STATE_HOME is set and absolute, the folder is its quarn subfolder. Otherwise, if HOME is non-empty, it is ~/.local/state/quarn. A relative XDG_STATE_HOME is ignored, which matches the XDG rule. If neither variable gives a folder, or create_directories reports an error, I print a notice on stderr and leave stateFile empty, so the run continues without keeping anything. The notice goes to stderr so `--json` output on stdout stays clean, and the same Notice function is passed to the simulator for its own messages. The file name is sim-state.json, and the `--sim` help text has to tell users where it lives and that deleting it resets the reader. With state now carried over, tags that leave the field mid-round become more likely, so the engine probably needs to skip departed tags while streaming.

Tests should check how the folder is chosen. An absolute XDG_STATE_HOME should win, a relative one should fall back to HOME, and with both unset the run should warn and go on. A folder that cannot be created should also produce a notice and not a failure. A scenario file with bad contents should still exit as a usage error. End to end, a write in one `--sim` run should be visible in the next, and gone after the file is deleted.